When a unit holds output back in its buffer and the file then refuses it, for example on a full disk or past a size limit, the failure should not pass silently. A failed flush, a failed close, or a close caused by opening another file on the unit should end the run with the usual write error that names the unit and the file. Devices and pipes must be written in place and never cut to the unit's position. A file meant to be written whole, such as the node file, should never be left half-written. It should appear under its real name only once it has been closed successfully. If the run stops before that close, is interrupted, or its units are all closed, no trace of the file should remain.

Writes that fail during a record already surface as a write error that names the unit and file, for example "I/O error 38: error during write, unit 18, file /dev/full". Output still sitting in a stream's buffer is a different path, though. It reaches the file only at a flush or a close. As far as I can tell, the result of that last write is probably not checked. So a unit on a full device can close quietly, and the run ends as if all went well. The node file is the case that hurts most. On a failed run it is probably left behind half-written under its final name, and a later reader cannot tell it from a good one.

I want flush and close to report their outcome the same way a record write does. flushAll should return IOERR_WRITE and report which unit failed through its out-parameter. flushUnits and closeUnit should throw the IoError whose message carries the unit and the name as given. Opening another file on a unit that is already open closes the first file. If that close fails, the failure belongs to the first file, so the message must name it and not the new one. A unit opened only for reading has nothing pending and must close cleanly, and flushAll must return 0 for it even when the file is /dev/full.

For whole files, I would write under a temporary name in the same folder and rename the file into place at close. Truncating the real file and writing into it leaves a bad file behind whenever the run fails. A rename within the folder replaces the old file in one step. temporaryName makes the name hidden and unique to the process. It cuts the base name to 200 characters so the entry stays within the folder's limit. Because the temporary file sits beside its host, a missing folder such as "nodir\nodes.txt" has to fail at open with error 29, naming the file as given. Trailing blanks and backslashes in the name still need to be handled as they are for other units. If the rename fails because the name is taken by a non-empty folder, the close reports a write error and removes the temporary file.

Removal on an abnormal end needs care. The interrupt handler cannot take locks or allocate, so I would keep a small fixed table of paths with an atomic flag for each slot. A slot's path is written before its file is created and released only after the rename or unlink. removeUnfinishedFiles then only reads the flags and calls unlink. The UnitFile destructor closes a file that was not closed properly and removes it. discardUnfinished at the end of the run and reset then both go through that destructor.

Devices and pipes must not be cut to the unit's position, so the truncation step should apply to regular files only. For a pipe, the bytes should still arrive in full: "through the pipe\n", 17 bytes.

The tests should cover each of these behaviours. They should pin the exact error message for a flush, a close and a reopen. They should show that a read-only unit closes without error and that /dev/null under both Unknown and Replace accepts a write. They should read the pipe's contents back. For a whole file, one temporary entry should exist before the close, the real name should hold an empty file until then, and only that name should remain afterwards, including for a file bigger than the write buffer. The rename into an occupied name should fail. Finally, each of the three ways a run can end without the close should leave an empty folder.